The comments around the compile-time logging severity floor in this rclcpp logging header are too long: a multi-line Doxygen block repeats what the severity constants already make clear. The aim is shorter, clearer comments that still tell readers that macros below the chosen minimum severity compile to nothing.

Right now the header defines the constants RCLCPP_LOG_MIN_SEVERITY_DEBUG through RCLCPP_LOG_MIN_SEVERITY_NONE (0 to 5). They carry a one-line comment saying they are for compiling out lower-severity macros. After the constants comes a Doxygen \def block for RCLCPP_LOG_MIN_SEVERITY. It explains that you set the value in build options and that the NONE value removes every macro. Then an #ifndef default sets it to RCLCPP_LOG_MIN_SEVERITY_DEBUG. The Doxygen block mostly repeats the constant names, so I want a single sentence that states the rule more directly.

I'll rewrite the lead comment to say that macros below RCLCPP_LOG_MIN_SEVERITY expand to nothing, and I'll drop the \def block. This is a comment-only change: the values, the #ifndef guard and the DEBUG default all stay as they are, so behaviour cannot change. One thing I will check is whether generated API docs depended on that \def entry, since removing it probably takes the macro out of the Doxygen output. No test is needed beyond a normal build.